Two test helpers each build their own "loopback port nobody is listening on" in the same way: bind once, read the port, close. One sits in the hostile-answers test as `DeadPort`, the other next to the proxy-process helpers. The two copies can drift apart. I want a single shared helper, reachable from both places, so every test that needs a refused connection or a spare proxy port gets it from one source.

Right now the hostile-answers test has a file-local `DeadPort()`. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port. It uses that port to build a play address that must fail to connect. The proxy helper file has `FreeLoopbackPort()` in `ombrik::testing`, and its body does the same thing. The duplication is the whole problem. The right home is the loopback server support code, since that is test infrastructure every suite already links against. Putting it under `ombrik::testsupport` beside `LoopbackServer` makes more sense than having the hostile test include the proxy header.

I move the function into the loopback server source, which now needs the socket, inet and unistd headers, and declare it in its header with a comment covering both uses. In the proxy header I keep the `ombrik::testing::FreeLoopbackPort` name working through a using-declaration, so existing callers there need no edits. The hostile test drops `DeadPort` and calls `testsupport::FreeLoopbackPort()`. Its own socket includes can probably go too, but I still need to check that nothing else in that file uses them.

The known edge case stays as it is: between the close and the later use, some other process could take the port. The move keeps behaviour identical rather than hardening that. The existing test, where the dead URL must still be handled without escaping the chosen folder, does not cover it.